Committing does not hold the index the way git does. The staged index is opened, optionally filled with everything (the "all" case), and written, and the commit is then built from it while nothing stops another git process from writing the index in between. If another commit moves the branch during our commit, the user gets a bare libgit2 failure instead of a clear explanation. The index should stay locked from staging until the commit is made, and the staged state should be kept even when the commit fails. A commit that loses a race should say that nothing was committed and that the user should commit again.

Today `commit_changes` gets the repository's index with `git_repository_index` and wraps it in `git::Index`. When `all` is set, it runs the `Adder` over "*" and then `add_intent_to_add`. It calls `git_index_write` and goes straight on to `without_intent_to_add`, the head tree check, the identities and `git_commit_create`. `git_index_write` holds the index lock only for the moment of the write. Between that write and the commit, another git process can rewrite the index, and our commit records a tree the user no longer sees as staged. Git holds `index.lock` for the whole commit, and I want the same behaviour.

I'll switch to `IndexWrite::begin(r)`, which takes the lock up front and hands out the `git_index*`. It gets a `write()` once staging is done and a `finish()` after the commit, so the written index is put in place whether or not the commit succeeds. The commit body has many early returns: the intent-to-add handling, `head_tree`, the signature, the tree write and the commit call. Calling `finish()` before each of them would be fragile. Instead I'll move everything after the write into a `make_commit` in an anonymous namespace, declared ahead of `trim_commit_message` so `commit_changes` can call it. `commit_changes` then keeps one exit after the write. If the commit failed, its error is what the user sees, even if `finish()` also fails. If the commit succeeded but `finish()` failed, that failure is returned. The early returns during `all` staging happen before `write()`. I still need to confirm that `IndexWrite` releases the lock and discards the unwritten state when it goes out of scope there.

Separately, `git_commit_create` updates HEAD against the parent we read. If the branch moved in the meantime, libgit2 probably answers `GIT_EMODIFIED`. I'll map that code to an `EngineMessage`: "the branch moved while the commit was made: another commit came first, so nothing was committed; commit again". Any other code still goes through `git::fail`. This pairs with the change to `last_error`, which now explains a lock file that already exists. With that, a leftover or foreign `index.lock` produces a readable refusal at `begin`.

Tests should cover four cases. First, an existing `index.lock` makes the commit fail with that explanation and leaves the index untouched. Second, a normal commit and an `all` commit still produce the expected tree and summary, and leave the written index in place. Third, a commit that fails after staging, for example on the head tree check, still leaves the staged changes from `all` in the index. Fourth, moving the branch ref between reading the parent and creating the commit yields the "branch moved" message and no new commit.